Rendering a report to pictures or to receipt-printer output has no sense of scale. A template with a huge page or an absurd resolution makes the renderer try to allocate an enormous image. At best the caller gets a blank or empty result with no explanation. PDF export also claims success even when Qt fails to start a later page or finish the document. Text copied out of the exported PDF also comes out wrong. Every render path should fail cleanly with a readable Chinese message saying what went wrong, and PDF text should copy correctly.

Today RenderReportImage and RenderReportRaster take the page size and a resolution and build a QImage from them directly. They call std::ceil and cast the result to int with no upper bound at all. A very large page, a bad DPI or a NaN can overflow the cast or ask for gigabytes. When QImage cannot allocate, it hands back a null image. A QPainter is then opened on that null image and the caller receives it as if nothing happened. Both functions return QImage by value, so they have no channel for an error. RenderReportPdf has a similar gap: it ignores the results of writer.newPage() and painter.end(), so a failed page or a failed finish still ends with aPdf filled and true returned.

My plan is to make both image functions return bool with an out-image and an aErro string, the same shape RenderReportPng and RenderReportPdf already use. The two differ only in size, format, fill and the snap flag passed to PaintReportPage, so I fold them into one local helper inside an anonymous namespace. That helper checks that aPxPerMm is positive and that rows times width stays within TReportLimits::kMaxRasterPixels. Both checks are written in negated form, so a NaN or infinity fails them too. Only after passing them does it cast rows to int. It then checks img.isNull() and painter.begin(), and clears the out-image up front so a failure never leaves a stale picture behind. RenderReportImage has to check the width against the same limit before casting it. The raster path keeps its fixed dot width, clamped to at least 1, and its Grayscale8 format with snapping. Filling with Qt::white instead of 255 gives the same white on a grayscale image.

For the PDF, each failed newPage reports which page number it was, and a failed end reports that the document could not be finished. After the bytes are taken, I run FixPdfTextLayer over the pages and the output. Its error is deliberately discarded: if our text layer cannot be written, the PDF still prints with Qt's own text layer, and only copying text from it is worse. A comment should say so, so nobody later wires the error through as fatal.

Callers have to follow the new signatures. RenderReportPng simply passes the failure up. The engine gets an ExportImages that renders every page and clears the vector if any page fails. ExportEscPos currently renders every page into a vector before encoding, which multiplies the memory a long job holds. I'll rework it to stream: begin once, encode each page as soon as it is rasterised and trimmed, and cut where the old EscPosRaster call would have. That means splitting the ESC/POS encoder into begin, image and cut pieces while keeping EscPosRaster for any remaining callers. ExportEscPos should also clear aBytes up front so a mid-job failure never returns half a stream.

Some edge cases need care. A zero or negative DPI now fails instead of making a one-pixel image. The message for a too-large picture includes the width and row count, computed as int64 so it cannot overflow. A page whose height rounds to zero still gets at least one row.

Tests should pin down several things:
- A page whose size times resolution exceeds kMaxRasterPixels returns false, a non-empty message and a null image.
- A zero DPI fails the same way.
- A normal page still renders at the expected pixel size for both image and raster.
- A failing ESC/POS export leaves aBytes empty.
- Multi-page ESC/POS output is byte-identical to the old EscPosRaster result, with and without PagePerRecord.
- Text extracted from an exported PDF matches the report's text.